Computing a response runs slowly. The sample-copy helper checks bounds one element at a time. The quiet window that lets the launch's slow tail die away is much longer than it needs to be, so every record is padded with far more trailing samples than necessary. The output should stay the same, and it should come out faster.

Today copySamples walks every output index. For each one it computes first plus i and checks it against the record size, then writes either the sample or zero. Because of that per-element branch, the loop can't become a plain block copy. The zeros are only needed before the record starts and after it ends. So I'll zero the whole span first, clamp first and first+count into [0, size] to get the overlapping range, and do a single std::copy into out at offset begin-first. I'll return early when begin >= end. That covers a window wholly before the record, wholly after it, or an empty span. I have to cast indices carefully because first can be negative. Checking one element at a time each way would also have been fine, but a single copy is simpler and lets the library vectorise it.

I'm also cutting kQuietNs from 100'000 to 20'000. It feeds the quiet padding alongside kRoundTrips and kDiffusionTimes, so shrinking it cuts the work directly. I still need to check that the tail has really decayed by then, probably by comparing results before and after. Tests should compare copySamples with the old element-wise version for windows that start before, straddle, sit inside, or lie past the record, and for an empty record and an empty span.